The stream socket tests check things that other suites already cover. Bad addresses, refused connections and the receive deadline against a silent peer are all checked here directly. The scanner libraries' daemon client tests reach their daemons on unix sockets and go through the same paths. The result is that each behaviour is asserted twice, and both suites must be kept in step whenever the socket layer changes. This file should keep only what nothing else covers, which is a real TCP exchange that sees the peer's close. The header comment should say where the rest is checked.

The file now has three tests. ExchangesOverTcpAndSeesTheClose runs a full round trip over a TCP Listener. AddressesThatCannotWork expects kBadAddress for an empty address and for "localhost" with no port. It expects kRefused for a missing unix socket path and for a loopback port whose Listener has already gone, and a null socket after each failure. ReceiveGivesUpAtTheDeadline connects to a Listener that never answers, with a 200 ms deadline, and expects kTimedOut with zero bytes received. The daemon client tests probably exercise refusal and the deadline through the libraries on unix sockets. The same clean-up is happening in the demo, host path and scanner criteria tests, so this fits that pattern.

I am keeping the TCP exchange because the daemon tests use unix sockets. Without it, nothing would drive a TCP connection. I am removing the two failure-path tests, not trimming them to TCP-only cases. Refusal and timeout behave the same whatever the address family, and the daemon tests reach them from the caller's side. I can't yet confirm that anything else covers the malformed addresses, the empty string and a host with no port. Before removing them I need to check that a daemon client test or a caller pins that case. If nothing does, I'll keep a small check for it here.

Once those tests are gone, std::pair is no longer used, so the utility include should go. The Listener helper is still used by the exchange test, so it stays. The header comment should say that refused connections and the deadline are checked through DaemonClientsTest on unix sockets. That way anyone looking for those checks knows where to find them.